The fuzz test for the MARC code, and the files around it, do not follow the project's formatting style. Some lines run past the column limit, and some break in ways the style does not use: long call arguments aligned under the opening parenthesis, braced initializer lists with no space before the brace. The wanted outcome is that this file, like the rest, looks as the formatter would leave it. Mixed styles make reviews noisy and hide real edits among layout churn.

The fuzz driver works as it should. The problems are all layout. The static tags initializer sits on one line that runs long and has no space between the name and its brace. The decodeRecord call in the round-trip check wraps its ternary hint under the opening parenthesis, so the text drifts far to the right. The list of hand-made edge cases puts its continuation line under the first string of the list. The header and the import code share the same habits, and fixing one file but not the others would leave the tree inconsistent. So I am applying the project's formatter settings to them together: the column limit, a space before a braced list, arguments moved to a new line with a fixed indent instead of aligned under the parenthesis, and constructor initializers one per line.

I considered fixing only the longest lines by hand, but the formatter would then rewrite them differently on the next run. Running it over the whole file is the stable fix. Nothing about behaviour may change. The edge-case strings must stay byte for byte the same, including the escapes, and the order of the hints and tags must not change. The fuzz test itself is the check: it should build and run as before, with the same seed for the Mutator and the same failures reported, which confirms the edit touched only whitespace.